When the display shuts down while a message box or menu is still open on its own thread, shutdown can hang and the box's caller may never get an answer. Ending the display should end every modal loop and every pending box wait promptly, as WM_QUIT does on Windows.

Today StopThread posts only g_main_loop_quit and then joins the thread. If the thread is inside a modal loop, such as a MessageBoxW run from a posted task or a menu, that quit reaches the outer main loop only. The inner loop keeps spinning, the thread never unwinds, and the join blocks. Windows ends every loop on WM_QUIT, so I post a quit message before quitting the main loop. The modal loops then unwind in turn. I still need to confirm that each of them checks for that message rather than relying on it. Quitting each nested GMainLoop by hand would mean tracking them all, which is worse.

Shutdown also destroys the remaining boxes by walking boxes directly. The box's destroy handler now erases its own entry and completes the wait with its neutral answer. Destroying boxes while iterating the live map would invalidate the iterator, so I iterate a copy and clear the map afterwards.

A death test should pin this down. It opens a Yes/No box on the display thread and resets the display under an alarm, so a hang fails instead of stalling the run. It then expects the box's wait to return 0, meaning unanswered.